The picture renderers for the halls, tower, depths and shore read the world's places, overlays, tide versions, key panels, fixed images and variable numbers from compiled-in tables in the world content header. Because of that, the art can only be built from data baked into the program, and changing what the world contains means recompiling. The renderers and their tests should take all of this from the world's art description as it is loaded. They must keep producing exactly the same set of pictures.

Right now the halls renderer walks wc::kPlaces in WallBearings, PlaceScene and AddHalls. To find an overlay's place it scans wc::kOverlays and again wc::kPlaces, matching on number and screen. The depths renderer does the same, and it also compares overlay variables against the constants kCisternFlooded, kSeaGateOpen and kLensInCradle. The shore tests use kTideVersions, kKeyPanels and the boat, causeway and ending image constants. All of these are static arrays and constants from game/world_content.h, so the asset renderers are tied to that compiled-in header.

My plan is to switch every renderer and test to one accessor, wc::Art(), declared in game/assets/world_art.h. It exposes places, overlays, tideVersions, keyPanels and the image names as members. It looks variables up by name, for example Variable("cistern_flooded"). I prefer named lookup to carrying the old constants forward because it keeps the renderers free of numbering that the data ought to own. I am keeping the world_content namespace alias, the Place and OverlayDef types and the realm and When enums as they are, so each loop body stays the same and only its source changes. Art() is called several times inside loops, so it probably has to hand back a cached, loaded object rather than reparse anything. That still needs checking. A variable name that is missing from the data should probably fail loudly rather than match nothing.

The existing tests, such as the ones that make every picture of the halls, depths and shore once, should pin this down. Each compares the rendered set against what the art data lists, and the overlay state tests compare overlay variables against the named variables rather than the numbers the constants held.